Reading a page from a site folder is slower than it needs to be. Before reading, the whole buffer is sized and zero-filled up to the read limit (about 16 MiB), even when the file is only a few kilobytes. Every page pays for this, and it costs more than the read itself. Reads should cost in proportion to the file's actual size. The limit and truncation behaviour must stay the same.

Right now `ReadUpTo` resizes `bytes` to `limit` up front and reads into the rest of that buffer until EOF or the limit. `SiteFolder::Read` passes `maxBytes + 1` as the limit, so that one extra byte can tell a file cut at the limit from one that ends there. The resize zero-fills the whole range, which is wasted work for ordinary pages. I'll pass in `expected`, the size the caller measured just before, and start the buffer at `expected + 1`, with a floor of 4096 and a cap of `limit`. The extra byte means a file that hasn't changed finishes with a read that returns zero, without any regrowth.

If the file grew after it was measured, the buffer doubles each time it fills, still capped at `limit`, and each read asks only for the space left. I'm keeping `resize` rather than `reserve`, because `read` needs real bytes to write into. The loop condition and the truncation check in `Read` stay as they are. I still need to confirm that the function trims `bytes` to `done` at the end, since the buffer is no longer exactly `limit` long. Tests should cover an empty file, a small file, a file that grows between the size check and the read, a file exactly at `maxBytes`, and one past it, where `truncated` must be set.